When an HTML statement is loaded, the risk and statistics calculations still take the starting balance from the "Начальный баланс" field as typed text, read as a whole number. The statement's own starting balance, cents included, should be used instead. Otherwise equity and risk shares drift from the real account.

CalculateRisk seeds its running balance from ReadIntegerField on settings.initialBalance, which is the text of the balance field. CalculateStatistics does the same. A statement that carries its own starting balance, such as 2484.53, has to pass through a field that is read as an integer, so the cents are lost, and the user also has to copy the figure in by hand. I am giving RiskSettings and StatisticsSettings an optional startingBalance. When it is set, the calculation uses it and does not read initialBalance at all, so stray text in the field cannot raise a cell error. When it is empty, the integer read works as it does now. I prefer this to formatting the balance back into the field text, because a round trip through text would either lose the cents or need the integer parser to be relaxed for every other user of that field.

Both tabs need to change as well. On reset they should fill the field from orders()->account()->startingBalance, and on calculate they should pass that value through. For risk, the tests should check two things: a startingBalance of 5000 gives the same riskShare as typing "5000", and halving the balance roughly doubles the first share. For statistics, the equity values should keep the cents.